When another copy of the program, open on a different company, saves its invoice searches into the shared settings file while this window is open, the next quick search chosen here with a Ctrl+number shortcut must not corrupt or lose the file's entries. The file can be replaced wholesale by a new file renamed into place. After each quick search, this window's company should hold only the search just chosen, complete and first in the list. Other companies' entries must stay exactly as the file holds them, including changes made moments earlier. No error dialogs should appear.

The stored searches live in the company's settings file as a list of entries, one per company number, each with either a `quickSearch` index or a set of criteria keys such as dates, `customerId`, `text`, `type` and `balance`. When this window saves its choice, it has to merge that choice with whatever the file holds. The other program writes the file anew and renames it into place, so this process's view of the file can be older than the file itself. If the save works from that stale view, it probably writes back old entries for other companies. It could also leave stray criteria keys mixed with a `quickSearch` key in this company's own entry. The model-level work on keeping two programs' searches apart addresses the saving itself. I want the same guarantee checked from the window, through the keyboard shortcuts a user actually presses.

A model test calls `quickSearch` directly and does not cover the window's path. The shortcut handling, the customer quick search that reads the selected invoice, and whatever the window does around saving could each take a different route to the file. So I am adding a window test, `quickSearchKeepsOtherProgramsSearches`, next to `quickSearches` in the invoices window tests. It relies on the shared `StoredSearches` test support, which lets it read the file's entries, compare them as text, and write as the other program does (new file, rename into place) without going through this process's settings object.

The sequence covers three kinds of change. First, the other program writes a file containing company 2's full criteria and company 3's quick-search entry. Ctrl+3 here selects Avoimet, index 2. The file must then read this company's `{number 1, quickSearch 2}` first, followed by company 2's criteria untouched and then company 3. Second, the other program switches company 2 to a plain quick search, and Ctrl+5 picks the selected invoice's customer. That choice is stored not as a quick-search index but as criteria with `customerId` set to customer B. This is the edge case where this company's entry changes shape: the earlier `quickSearch` key must be gone and only the customer criterion remain, and company 2's fresh entry must appear as written. Third, the other program goes back to full criteria, and Ctrl+1 (Viimeisimmät, index 0) must again leave a clean `quickSearch 0` entry with company 2's criteria in full.

After each step the test pins down three things. It checks `currentQuickSearch()` on the main model, to be sure the shortcut took effect before it looks at the file. It checks the exact ordered text of all entries, which catches entries reordered, lost, mixed or kept stale. At the end it checks that the modal answerer saw no texts, so no warning or failure dialog was raised along the way.

Only an include, a slot declaration and the test itself are needed in this test file. The comparison relies on company 3's entry surviving every save, which shows that untouched companies are carried over from the current file rather than from memory.